In the results frame's workspace, a child window without a maximise button (the time-history viewer) opens normal in front of a maximised child that stays maximised. The frame's bar then bears the caption and buttons of the hidden maximised child, not of the window in front, so the bar's buttons act on the wrong window. Also, when a child is closed or hidden by its own command, the workspace keeps it current or hands over to the next child in opening order, not to the one the person had before. What is wanted: the bar always matches the window in front. A maximised child gives way to such a viewer and comes back maximised when it is current again. Closing or hiding a child returns to the previously current one.

Today the aboutToActivate handler in AddToWorkspace does only one thing. It sets DontMaximizeSubWindowOnActivation so that the incoming child is maximised only when the current one is maximised and CanMaximise(holder) holds. When the incoming child cannot maximise, it opens normal and the maximised child stays maximised behind it. QMdiArea keeps showing the maximised child's buttons and title in the frame's bar, so the bar describes a window that is not in front. On deactivation the workspace also picks by creation order, because I never set an activation order, and a child that merely hides is left current.

For the first problem, the rule I want is that a maximised child is always the current one, with nothing standing in front of it. The handler already runs before QMdiArea acts on the activation, so it is the right place to act. If the current child is shown maximised and the incoming one cannot maximise, I restore the current child with showNormal. I also mark it with a property, kMaximiseWhenCurrent, so that it becomes maximised again when it is current again. "Shown maximised" has to mean visible and maximised but not minimised. A child minimised from maximised keeps both bits, so I add a ShownMaximised helper instead of trusting isMaximized. The restore happens while the child is still current, so it is not reactivated.

Re-maximising goes in WorkspaceChild::stateChanged. When a marked child gains WindowActive, I clear the mark and maximise it alone. The existing minimise-restore path already restores any other maximised child and then maximises the holder. I lift that loop into a MaximiseAlone helper so both paths share it. Any change in the min/max bits clears the mark: if the person restores, minimises or maximises the child meanwhile, that choice wins. A hidden child also clears it, because a window that went away should not spring back maximised later.

For the hand-on, I set ActivationHistoryOrder on the area. I also handle a child hidden by its own command. In eventFilter, on a Hide event where the holder isHidden, I queue handOnWhenHidden. The queue matters because the holder also hides briefly while its state changes and is shown again. Checking isHidden again after the queue lets those transient hides pass. If the hidden holder is still active, I walk the activation history from the newest end and activate the first other child that is visible and not minimised. Activating that child then triggers the re-maximise path if it carries the mark.

I need to look at the edge cases. Two non-maximisable viewers opened in a row: the second finds the current viewer not maximised, so nothing happens, and the mark stays on the original child. Closing a viewer whose predecessor is minimised skips the icon. The stateChanged check for a maximised child that cannot maximise still runs first, so a viewer never stays maximised.

The header comments describing the workspace rules need updating to state the new guarantees. The test table gains cases for the time-history viewer drawn, drawn then closed by its own 閉じる, and drawn then the child shown again from the frame's command. Some cases open other children beside the main one first. A test should check what a person sees in front: any maximised visible child is the active one, and no visible child stacks above it. The frame's caption should name the current child, and the bar's buttons should be present exactly when that child is maximised. It should also check that after closing the viewer the earlier child is current and maximised again.